Composer tests have no easy way to start from a vault that tracks a real file on disk. Each test has to create a directory, register the vault and reload the window by hand. The fixture should provide a ready tracked vault and its file path, so tests can cover file-tracking behaviour without that setup.

Today ComposersFixture offers helpers like paste, waitIdle and enterEditMode over a seeded store. It has nothing that gives a vault tracking a file under the test directory. I'll add a helper that creates dir/"tracked". It then builds a short-lived VaultService over the same store with a ScriptedAuthenticator and unlocks it with "seed" at ApprovalCapability::readSecrets. Next it upserts a vault named "tracked" pointing at that directory with ".env" as the file, and keeps the returned id. I close the service's scope before reloading, so the service is gone before the window touches the store. After that I await model->reload("Reloaded") and settle, so the window shows the new vault.

The header gains the declaration and a trackedFile() accessor that returns dir/tracked/.env. I don't create the .env file itself; tests decide whether it exists. create_directories is fine if the directory is already there. A test should check that the returned id appears in the reloaded model.